The table import dialog accepts doubtful rows without telling anyone. A negative operating time, or one longer than the warranty law's end (mean plus three SD, which loading then cuts short), goes into the data file unnoticed. The user should see such rows, each with its reason, and be able to leave any of them out. A table that is mostly unreadable should not be loadable or savable at all. Finally, a bad or empty header number currently brings up the toolkit's English message, which does not say which field is wrong. The user should get a Russian message naming the field.

Today `reconvert` builds the preview with an empty `ImportHeader` probe. The comment justifies this by saying the header numbers do not change which rows are read. The only feedback is `badRowsList` and a label with either the number of unread rows or "all read". In `convert`, one try block parses fleet, mean, SD and the optional failure count. Any `ConvertError` shows `e.what()` unchanged, which is English ("'много' is not a valid floating point value"), and nothing points the user to the field at fault.

I need a third category next to good and bad rows. These are readable rows whose time is doubtful. A negative time can be detected from the table alone. "Too long" depends on mean + 3·SD, so the probe header can no longer be empty. In `reconvert` I parse the mean and SD edits into the probe. If either fails to parse, I fall back to zero, and the converter then treats the law as not given. I also pass the decimal separator so the listed times and the "cut to" value read like the user's own numbers. The mean and SD edits need a `textChanged` hookup that reconverts. I guard it with `!filling_` and an empty `readError_`, so it does not fire while the dialog fills itself or when the table failed to read.

I considered rejecting doubtful rows outright and moving them to bad rows. That takes the decision away from the user, and the loader already handles long times by cutting them. So each doubtful row becomes a checkable item in a new `suspectList`, checked by default. Its line number goes in `Qt::UserRole`, and unchecked lines are collected by `droppedLines()`. `ConvertFailureTable` has to accept that list. It records a note for each dropped line and skips it. Because every reconvert rebuilds the list, `fillSuspects` must read the current ticks before clearing and restore them by line number. Otherwise changing a column or the mean would silently re-check rows. I wrap the rebuild in `filling_` so `itemChanged` does not recurse. Ticking or unticking an item triggers a reconvert, so the notes and record count follow. The label and list are hidden when there is nothing doubtful.

Second, when most rows are unreadable, usually because of a wrong separator or column, the preview should say so. In that case both `loadButton` and `saveButton` should be disabled. `convert` keeps a guard of its own, but only when `records > 0`. When nothing was read, the existing "no row with a failure" message is the better answer.

Third, the header errors. I parse each number separately, using a small table of edit, caption and target. On failure a shared `refuse` reports the problem. An empty or blank field gets "Поле «…» не заполнено: введите число". Any other bad text gets "Поле «…»: «…» не является числом". It then focuses and selects the field. To keep the form row labels and the messages in step, the captions become constants, and the row labels are built from them by adding a colon. The failure count goes through the same path, with its own caption. `h.decimalSeparator` is set before the final conversion so the notes use the user's separator.

Tests should replace the English-message check with one case per field: a non-number mean, an empty fleet, a blank SD, and "3,5" as the failure count. Each must give its exact Russian text, and the dialog must stay open. A second test uses a table with -15,5, 120 and 99999999. It should show one doubtful row before any header is typed and two after. It should check the list text with the separator, and that unticking a row leaves it out with a note while a kept long time is cut.